The soil-water averaging code has a second entry point that takes a caller-supplied profile thickness, plus a helper that sums it. This duplicates the API and lets the thickness disagree with the layers. I want one self-contained mean water content calculation with unchanged results.

Right now MeanWaterContent has two overloads. The eight-argument one sums the thickness through ProfileThickness and forwards to a nine-argument one that takes profileThickness from the caller. The per-cell loop in SoilColumnRow calls ProfileThickness(thickness, n) once and keeps it as `profile`, so it can pass that value in. The saving is one short loop over the layers. The cost is two extra public declarations in the header and a contract the compiler can't enforce: the passed value must equal the sum of layers 1..layerCount of the same span. If a caller gets it wrong, D shifts and the clipping of `end` goes wrong without any error.

I'm folding the sum back into the single eight-argument MeanWaterContent. It keeps the same loop from j = 1 to layerCount in the same order, so D stays bit-identical. I'm also dropping both declarations from the header and the `profile` local in SoilColumnRow. Any other callers of the nine-argument form still need a look. A test should pin MeanWaterContent's output for the bottom == 9999 case, for bottom beyond the profile, for end − top ≤ Eps returning 1, and for the nodata guards.